The core framework types still carry the old "Zel" prefix and inconsistent names: ZelObject, ZelDoc, ZelApp, ZelObjectEvent, the ZelAction* classes, and the node accessor Node(). A rename across the codebase is underway, toward Node, Document, Application, ObjectEvent, PauseAction-style action names and GetNode(). The script-generation tests still use the old names, so they stop compiling once the core headers move. The tests need to build against the new names and check exactly the same generated script strings as before. That way the rename is shown to leave behaviour untouched.

The script tests build events and actions directly. They make a Session, look up event tree items such as "OnStart" and "OnStop", and add actions with Session::AddAction<T>. They also build ZelObjectEvent instances by hand for "EventClicked", "EventOver" and "OnClicked". Then they compare GetScript and CollectScript output, in text and numeric form, against fixed strings. The table-driven ActionScriptTest uses Make<ZelActionAssign>, Make<ZelActionTimer> and similar calls with lambdas that set fields like variable, operation, duration, file and mode. The fixture casts start->Node() to ZelObjectEvent.

The need comes from the framework rename. The node-kind registry now includes "core/node.h", and its create callback returns std::unique_ptr<Node> and takes Document* and Node*. Doc now derives from Document and takes an Application&. The old names in these tests will not resolve once the headers change, so the tests have to follow. The action classes move from a prefix style (ZelActionPause) to a suffix style (PauseAction). The event class becomes ObjectEvent. The TreeItem accessor becomes GetNode(), which matches the Get-prefixed methods the tests already call.

I could keep type aliases for the old names so the tests compile untouched. But that leaves two vocabularies in the code and hides whether the rename is complete. The tests exist to pin behaviour, so updating the identifiers in place is the honest choice. If the expected strings stay byte-for-byte the same, that shows the rename only renamed things. I will not touch any field names (duration, timerNumber, reset, destination, cursor, scriptType, projectIdentifier) or any expected output. Only type names and the accessor change. A few table rows get shorter, so clang-format will rewrap some entries, such as "output", "cursor" and "audio file". That is purely layout.

The edge cases the table already covers must survive untouched. An assign with operation 1 and no second operand produces nothing, and so does an unknown operation 3. A timer with duration 0 is empty. An external script with no identifier is empty, and JavaScript ignores the identifier. scriptType 2 emits the internal text as written. Read with reset 0 gives "False" / 0. Audio addresses stay out of the resource list and are quoted inline, and an out-of-range mode is handled by its own row. The headline test also checks that GetChildScript returns "" before a url is set. All these expectations stay as they are.

Other files need the same treatment. The Session helper and its AddAction template probably need checking so that they instantiate the renamed classes. Any remaining uses of ZelDoc, ZelObject or Node() elsewhere in the tests and product code also still need a look, because a missed one breaks the build rather than a test.

For verification, the existing suite is the test. The whole test file should compile against the renamed headers with no alias shims. The identical text and numeric script strings should then still pass. That pins down that CollectScript nesting ("Set OnStart={...}"), event wrapping ("OnClicked {...} ") and per-action output did not change.